A device or server name that contains a blank or a tab falls apart into several arguments in the parameter text handed to the sender. The server then lands in the wrong position, and something like "-c secret" inside a name is read as a sender option. Each name should stay one whole argument.

Today szHostArgument removes quotes, cuts the name to VMT_HOST_MAX characters and writes "" only when nothing is left. Every other name goes in bare. So "dev7 -c secret" becomes three words: "-c" is read as an option and the server is pushed out of its place. I want to wrap the name in double quotes only when it contains a blank or a tab. Quoting every name would also work, but it would change the output for ordinary names, and the existing test expects "-a \"\" srv " with the server bare.

Once a name is quoted, a trailing backslash would escape the closing quote. I handle that the same way as for the text, by doubling the trailing backslashes with uiTrailingBackslashes. That helper then has to be defined before szHostArgument. A test should check a device name with embedded "-c", a server name with a blank and a trailing backslash, and a tab. Plain names must stay unquoted.